The HID backend headers and sources are out of step with the project's formatting style. Class access specifiers sit indented by one space, members are indented by two, and some long declarations run past the line-length limit. These files should be reformatted to the project style so they read the same as the rest of the code and a formatter run leaves them untouched. Behaviour must not change.

The hidraw backend header declares HidrawBackend with public: and private: indented by one space and members by two. The shared HID interface header and the keyboard transport header use the same layout. The project's formatter evidently wants access specifiers flush with the class keyword and four-space member indentation, and it also wants lines wrapped at the column limit. In the interface header, kHidInterfaceClassSuffix probably overflows that limit, and in the hidraw source so does the HidrawConnection constructor's initializer. I am re-indenting rather than hand-editing a few spots because a partial fix would leave the next formatter run producing the same noise, so every file in this group gets the same treatment at once.

This is whitespace only. No declaration, comment wording, override, export macro or member changes, and the comments on enumerate() and open() keep their text and simply move to the new indentation. The related sources, such as the hidraw connection implementation and CKeyboardUtil, need the same reindent so the style is consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.